When a type's field is forwarded to an extending type as a property, the property spells the field's type exactly as written. That breaks when the type's name matches one of the parent's own field or member names. Examples are "probe as Probe", or "pos as Point" beside a function "point()". Inside the extending type the member hides the type, so the compiler refuses the generated property. Forwarded fields should compile in these cases, and reference-versus-value getting should behave as before.

Today fieldProperty takes a single type and uses it for two jobs. It decides between " as " and " byref as ", with by-reference getting unless number is set or isBuiltinValue(type) is true. It also writes that same type text into the getter, setter and forwarder. Inside the extending type, though, the name "Probe" refers to the inherited property "probe", not to the type. The spelling has to change, but the byref decision must still come from the real declared type. Otherwise one of "Probe ptr" and "Probe" would be classified wrongly.

I'll split the two roles. fieldProperty gets a deciding type plus an optional written spelling, and falls back to the deciding type when the spelling is empty. forwardField and forwardIndexedField pass it through with an empty default, so existing callers don't change. A new helper produces the spelling. It takes the leading run of name characters of the trimmed type and case-folds it. If that word is in the set of member names, the type is spelled "typeof(<twin>.<field>)" using twinNameOf(typeName). The twin's field has the same type and is reachable without going through a hidden name. Matching only the first word covers "Probe ptr" and "Geo.Point". Whole-word matching keeps "Points" and "Probes" from matching "point" and "probe". Renaming or fully qualifying the type was the other option, but qualification can't escape member hiding, while typeof of the twin's field names no member at all.

The scanner must gather the member names: every non-field entry's member name, plus field names whose shape isn't unforwarded. It must also skip the respelling when the field is an enum that goes through as a number, because qualifyNamesInside already handles those. Tests should cover case-insensitive matching, pointer and dotted types, near-miss names, and builtins. They should also check that a pointer still gets " as " and an indexed user type still gets " byref as ".